Several parts of the AI transfer bidding behave wrongly. League clubs' transfer budgets come out far too small, because the wage deduction is 25 times too large. A player a club already has on loan is never considered as a target to sign outright. A shortlisted player who has since become clubless is silently dropped instead of getting a free bid. A bid may land in the slot for the player's current position rather than the position he was shortlisted for. Each of these should be fixed and covered by the bids tests.

Today FreeBalance adds up WeeklyPay for every player the club owns, which is 25 times the stored wage, and subtracts 50 or 75 times that total from the balance. The deduction is meant to be 50 or 75 times the stored wage figure itself, whose unit is 25 a week. So the budget is being cut by 25 times too much. I will sum GetPlayerWage directly and rename the parameter from weeks to times, because it is no longer a count of weeks. The worked-values test currently bakes in the wrong arithmetic: it subtracts 50 and 75 times weekly. It has to subtract 50 and 75 times the raw wages (20 players at 40), with the comment reworded to match. The wage-limit checks elsewhere still compare WeeklyPay against the limit, and they stay as they are.

In SkipTarget, the filter rejects a player when owner == s.buyer or when playing == s.buyer. The second condition is wrong for loans. A midfielder owned by the seller and on loan at the buyer is exactly the kind of player the buyer might want to keep, and that condition throws him out. The owner check is the one that matters: it rejects the buyer's own player who is out on loan elsewhere. I will drop the playing clause. The new test sets this up both ways. The loanee (stats 55) is at kBuyer with loan club kSeller. The lent-out player (stats 58, so he would top the list if he were allowed) is at kSeller with loan club kBuyer. The test expects the loanee as entry 0 in the midfield list and the lent-out player nowhere among the kBidListEntries.

In ProcessBidShortList, an entry whose OwningClub is negative is skipped with a continue. A player who went clubless after being listed is the cheapest target of all, though. I will fold the owner >= 0 test into the human-control branch, so that only the human-approach path needs an owner. The clubless player then goes through the normal pricing and should come out at 0. I still need to check that the pricing and affordability code copes with owner -1 further down. The test clears both club and loan club, lists him in slot 2, and expects a bid for him at price 0 with setting4 at least 1.

The shortlist test also gets a retraining case. After the target is listed under midfield, his position is set to 2, which is a defensive position given the position-type table (0 keeper, 1 defence, 5 midfield, 10 attack). The bid must still go into slot 2 and leave slot 1 empty. The slot probably gets derived from the player's current position somewhere. I will add kFirstPositionOfType so that the list index can be turned back into a representative position, and the bid follows the list instead of the player.

Alongside this, the bid-resolution code stops putting an amount on withdrawn (61) and outbid (62) messages; it uses -1 instead. The numbered constants also move to a shared message-types header. A separate test reads amounts back from the message archive. That lives in another file, but I should keep it consistent with these changes.

The tests need to pin down the exact budget figures, the inclusion of a loanee and the exclusion of a lent-out player in a single search, a zero-price bid for a clubless listed player, and slot placement that survives a change of position.